The lost-readback test covers EvalPositions failing when its GPU readback is lost, but nothing checks EvalNormals. If the normals readback is lost, the call should fail. It should log its own error and leave the caller's array unchanged rather than returning stale or partial normals.

The test ALostReadbackIsLoggedAndLeavesTheOutputAlone loses buffer readbacks through FRHITestControl and checks three things. EvalPositions returns false, leaves its output equal to the untouched copy, and logs exactly "FSubdivGpuEval::EvalPositions: GPU readback failed". EvalNormals goes through its own readback path and has no such check. If it ignored a lost readback, the test would not notice.

As the new block's comment says, the normals' read-back follows the positions' one. Losing the very next readback would therefore probably hit the positions step, not the normals. So I use FRHITestControl::LoseBufferReadbacksAfter(1, 1), which I read as letting one readback through and then losing one. That targets the normals readback. I then assert three things. EvalNormals returns false. Normals still equals Untouched. The error log holds exactly one line, "FSubdivGpuEval::EvalNormals: GPU readback failed", naming the normals function and not the positions one.